Pressing Stop while a remote directory listing is still arriving ends the whole FTP session and drops back to the site list. Stopping a listing should abort only that listing. The session should stay connected, the panel should keep showing the directory it showed before, and the next command should work. Having to reconnect after a routine Stop is disruptive.

Today panelListingFailed returns through Ftp1.AbortAsync whenever abortMark_ is set or the connection is gone. A user Stop therefore tears the session down exactly as a lost connection does. The old comment assumes the abort costs the control connection. The tests, though, expect the server to answer the abort with 426 and the session to stay usable. So I keep AbortAsync only for the case where Ftp1 is no longer connected. For an aborted listing, when a listing has already been shown (listingsShown_ > 0), I want the panel left untouched instead of cleared with an error. If nothing was shown yet, there is nothing to keep, and it probably falls through to the ordinary failure path.

The remaining catch is that the server's working directory may already be the new one, for example /big after a change-dir, while the panel still shows /. So backToShownDir takes the path of the last path item and sends a CWD there when it differs from connection_.dir(). If the CWD fails, I only log it. I skip the CWD when dir is empty or not absolute, since the panel's names can't form a path then. The header needs the declaration. The test should check that after Stop the session stays connected, the captions are unchanged, remoteDir is "/", and abortMark clears. It should also check that a later NOOP sends NOOP, CWD /, LIST.